The internal TLS socket factory under vexcomm::platform is exported from the shared library, so it shows up as public ABI even though it lives in a private platform header. It should be internal only, leaving the library's exported surface limited to the intended public API.

Right now CreateTlsSocket is declared with VEXCOMM_EXPORT in a header that sits next to platform/message_loop.h and takes a platform MessageLoop&. Consumers can't construct that loop type through the public API anyway, so the symbol is exported for no good reason. It widens the ABI we have to keep stable and invites outside code to depend on an implementation detail. I'll drop the macro and the vexcomm/export.h include, since nothing else in this header probably needs it. The return type ProxySocket and SocketOptions come from vexcomm/socket.h, so that include stays.

The catch is that if any test binary or other shared module links against this symbol from outside the library, it will stop linking. So I need to check who calls CreateTlsSocket. Tests should either link the library statically or call through the public socket API instead. I'm not making the factory static or hiding it some other way, because other translation units inside the library still need to call it. A symbol-visibility check on the built library would pin down that the factory no longer appears in its exports.